An autosave taken while a case is open does not always record the case and phase that reopening its file will read. After the case is saved into a different phase folder, the autosave keeps the old origin, so recovery may not offer it. The recorded origin should match what reopening finds.

Today `CaseAutoSave::TakeCaseSnapshot` builds the origin inline. It starts from the patient record's number and "Data" plus its period. It switches to `CaseFileState::patientNumber` and `phaseFolder` when both are non-empty. It never looks at `casePath`, the file the case is actually saved as. Recovery only offers an autosave made from the same case and phase as the file being opened. If the case now lives in another phase folder and `patientNumber`/`phaseFolder` still describe the folder it was opened from (probably the case), the origins disagree and the autosave is never offered.

I'll put the rule in one helper, `AutoSaveOriginOf`, in the case-files code next to `SplitPhaseFolder`, so the snapshot and the opening side follow the same folder rules. The order is fixed. First comes the case number and phase from splitting `casePath`'s parent folder. Next come the state's fields. Last comes the record's stage. The snapshot then just calls the helper.

Edge cases matter. A case never saved has an empty `casePath`. A file saved outside a case folder makes `SplitPhaseFolder` fail. Both must fall through to the next source. The header needs a forward declaration of `ZtAutoSaveOrigin`.

Tests should pin down four things:
- after saving into another Data folder, the snapshot records that folder's number and phase;
- an unsaved case uses the state's fields;
- with no state fields, the record's number and period are used;
- a file outside any case folder falls back.